The standard Chatterbox synthesizer and the Tindel synthesizer each carry their own copy of the final audio step: they run the flow model, run the vocoder, and time both stages. We want that step to live in one place beside the other audio stages, so both synthesizers behave and report the same way and a fix only has to be made once.

Today both `ChatterboxSynthesizer::synthesize` and `ChatterboxTindelSynthesizer::synthesize` do the same sequence inline. They take a steady-clock start, call `runChatterboxFlow`, store `flowSeconds`, then call `runChatterboxVocoder` with frames of twice the prompt token count and twice the generated token count, and store `samples` and `vocoderSeconds`. The only difference is that Tindel passes capacity-specific buckets while the standard path uses the defaults. I'll add one audio-stage function that takes both models, the voice, the speech tokens, the random state, the buckets and the synthesis result, and fills those three fields. That needs this header to include `ChatterboxSynthesisResult`.

Filling the result in place, rather than returning a tuple, keeps the callers short and leaves fields like `speechTokenCount` to them. The buckets become an explicit parameter with no default, so the standard path passes an empty `{}`. Prompt frames come from `voice.promptTokens.size()`. The Tindel caller used a `promptTokens` value of its own, and I should check it is the same number. The test helpers `writeScaler` and `scaleOf` move into the shared test support, probably so a test can check that the right flow and vocoder files are used.